The uninstaller no longer needs the content list, a file that records each content file's path and checksum from the payload. The payload tool still has a `content-list` command, the build still runs a "Listing the payload's content" step, and tests still exercise all of it. Remove this now-unused feature end to end so the tool and the build only do work something actually uses.

The payload tool's main dispatches on `command`. Alongside demo, zip and check it accepts `content-list <zip> <out>` and passes the two files to `writeContentList` from tools/payload/ContentList.h. The header comment and `usage()` also advertise that form. Nothing should call it any more, so I'm taking out the include, the dispatch branch, the usage line and the header line. `check` stays exactly as it is, and an unknown command or wrong argument count still falls through to `usage()` and its exit code 2. I could leave the command in as a harmless extra, but it would keep ContentList.h and its writer compiled for no reader and still suggest the uninstaller depends on the list.

Other places have to follow. The foreign-archive test that runs `content-list` and checks its output against `ContentList::parse` and `checksumOf` goes. So does the ContentList test that parses sample lines and compares the embedded list against the `PayloadArchive`. The build-wiring test stops expecting "Listing the payload's content". cmake/Payload.cmake probably still calls the command, and the tools/payload and uninstall ContentList sources probably become dead. Both still need a look. The tests that remain should still confirm that a folder without an uninstaller gets the build's stripped one, and that a malformed invocation prints usage.